Completion in the DedeCMS template language server works differently in each editor, because each client filters items on its own idea of the word being typed. Neovim's omnifunc takes only the word characters before the cursor. Eglot and VS Code take the whole symbol, such as "dede:arc" in "{dede:arc". Eglot also inserts insertText before it applies the edit. The result is that items vanish or get mangled in some clients.

The same items should work everywhere and keep the order the server gives them. A snippet id such as "list/pager" should also be found by typing "pager".

Today every item's textEdit replaces the whole prefix, from that prefix's start to the cursor. Its filterText is that same span plus the name. For a tag name the prefix begins right after "{" or "[", so newText is "dede:arclist". Neovim's omnifunc only keeps an item whose newText starts with the word characters before the cursor. It reads "arc", not "dede:arc", so every tag item is dropped. Eglot has its own problem: items carry no insertText, and it inserts the label first. Nothing sets sortText either, so clients re-sort alphabetically by label and the order the server gives is lost.

The fix is to separate two positions: where the symbol starts and where the edited name starts. The symbol runs back to what editors' syntax counts as one symbol, which is after the "{" or "[" for names. The edit covers only the part after the last ":" or ".". The textEdit replaces edit start to the cursor with the bare name, which satisfies Neovim. The filterText and insertText both become the document's text from symbol start to edit start (the lead, say "dede:"), followed by the name. That satisfies eglot and VS Code, and an insertText that already starts with the typed symbol does no harm. Items still pass only when their filterText starts with what is typed of the symbol. I add a zero-padded sortText from the running index so the given order survives.

This also simplifies the callers. Items knows the lead, so addNames no longer needs a `written` argument. The field and global branches just pass names. For a plain "{dede:" tag name the edit starts at nameStart, after the colon, and the filterText is "dede:" plus the tag name. For "{dede:field.ti" the edit starts after the dot while the symbol still begins at "dede".

Attribute values need care. In a list value the symbol runs back to the last comma, because "." joins the parts of one symbol in editor syntax. For ChoiceParts the edit runs back to a "." as well. So I walk back from the cursor: a "." moves the edit start, and a "," sets the symbol start and stops. I take the max for the edit start so that a dot found nearer the cursor wins over the comma. Attribute names and insert items use one start for both positions, since they are plain words.

For insert items I want "pager" to find "list/pager". A small helper, foundBy, tries each word and then each suffix after a "/". It returns the matching tail and null when nothing matches. The tail is prepended to the words and duplicates are removed, so the found word comes first in the filterText. The snippet texts carry CR LF and their insertText is taken out of the item. The new insertText is the joined words, so no field carries CR LF. The header comment there needs to say so, as do the public declaration's comment and the file's top comment. The test helper that lists insert labels has to accept part-after-slash matches too.

Tests should pin down several things. The textEdit range for "{dede:arc" covers only "arc" with newText "arclist", while filterText and insertText are "dede:arclist". For "{dede:field.ti", edit starts after the dot. For a ChoiceParts value after "a,b.c", the symbol starts after the comma and the edit after the dot. sortText values rise in order. "pager" finds the list/pager snippet. Separately, eglot sends shutdown with null params, so the server should accept null as no params. That belongs with the same client work and needs its own test.